Documents can now pull in other files through #include. When a finding's note points into one of those included files, the editor should send that note as related information at the right place in the right file. Today it is reported at an offset in the open document.

Right now the diagnostics builder turns every note of a finding into a related-information entry with the document's own URI. Its range comes from document.range(note.offset, note.offset, session.encoding). That only makes sense when the note is about the open document. Since checking can now follow #include lines, a note can describe a place in another file, and its offset means nothing against this document's line index. When note.file is set, I will use it as the URI instead.

For the position I can't use the document's line starts. The note already carries its line, its column and the line's text. I will take the line as note.line − 1. For the column, I will count the characters of the first column − 1 bytes of line_text in the session's encoding, using the characters helper that is now shared from the document code. The range is empty, start equal to end. A test should pin down that an included-file note gets that file's URI, and that a column after multibyte UTF-8 text converts correctly under UTF-16.